A cascade with many stages, such as a 50th-order Butterworth band-pass evaluated far below its band, reports a frequency response that is not finite or is badly wrong. This happens even though each stage's own response is modest. Users plotting responses or checking gains get NaN or zero where the true value is small but representable. I want the cascade's response to equal the product of its stages' responses wherever that product is finite. Building a cascade should also refuse stages that would not run with finite coefficients and stable poles, and should leave the existing stages untouched when it refuses.

Today both `Cascade::response` and the anonymous `layoutResponse` accumulate two running products, one of every stage's numerator and one of every stage's denominator, and divide once at the end. With fifty band-pass stages far below their band, each numerator is tiny, so the numerator product underflows to zero. A denominator product could likewise underflow or overflow. The final quotient then becomes 0/0, something/0, or a flushed zero. The true answer is a product of per-stage ratios that are each well within range. I will accumulate the ratio stage by stage: multiply the running product by numeratorAt over denominatorAt for each stage. This keeps intermediate magnitudes near the final one, and it matches the header's new description of the response as the product of the stages' responses. Rescaling or log-domain accumulation would be heavier and buys nothing here. One edge case is a stage whose numerator is exactly zero, as at DC for a band-pass: the product becomes exactly 0, which is correct. A non-zero denominator is already required by the pole check.

In `buildFromLayout`, the existing checks look at the layout's poles and at the gain. They do not look at the coefficients as they will actually be stored once the first stage is scaled, and scaling could make them non-finite. Before committing anything, I will build each section in a temporary `Biquad`, scaling the first one, and call `checkRealised`. That way a failure throws while `mNumStages` and `mStages` are still unchanged, which is what the header promises.

A test should configure `Butterworth::BandPass<50>` and compare `cascade.response` at several low and high frequencies against a long-double product of the stage ratios. The tolerance needs to be loose near DC because the numerator cancels there. The test should also pin a finite tiny magnitude at 1e-6 and an exact zero at DC.